Report values that come from DATETIME columns but only ever hold a day, such as a payroll's FECHA, print with a "00:00" time tacked on. They should print as plain dates (dd/MM/yyyy). Values with a real time of day should keep showing hh:mm.

Right now formatValue handles QDate as dd/MM/yyyy and handles every QDateTime as dd/MM/yyyy hh:mm. A DATETIME column that stores only a day comes back from the database at midnight, so printed documents show a meaningless "00:00". This probably shows up on the journal entry printout and on other layouts that read a payroll's date. The formatter has no information about a column's intent, so the one signal it has is the value itself. I'll check whether the time equals QTime(0, 0) and drop the hh:mm part when it does. Converting such columns to QDate upstream would mean changing every query, so that's not the route.

The obvious edge case is a real event logged at exactly midnight. It would now print as a bare date. That trade-off is acceptable for these reports. Anything with seconds or milliseconds past midnight is not equal to QTime(0, 0), so it keeps the time. Null values and the other types go through unchanged. The formatting test should keep the existing "date and time" row (08:07 still shows the time) and add a midnight QDateTime row that expects just "05/03/2024".